When a bill line's amount, profit or original-price amount is stored in the database as something other than a number, the bill charge code quietly reads it as a money value and goes on. A checkout, a merge or a goods total can then be worked out from garbage with nothing to show for it. The same applies to money carried into a bill by an earlier merge. When such a figure is stored as no number, the charge should refuse, and the refusal should name the bill, the line and the field, so the operator knows what to repair. A deleted line should not block anything.

Right now billLines reads each line's oughtMoney, income and expenseMoney with Money::fromVariant, straight from columns 0, 1 and 4. Whatever that conversion makes of a non-numeric cell goes into BillMoney::goodsMoney and into the basis lines. charge() then treats the result as good: ok depends only on the reads succeeding and on the plan. Nothing separates "the cell was empty or zero" from "the cell held something that is not a number". Other places are getting the same fix, such as readBill setting damaged, carriedDamaged and admissionDamaged, and merge and DeleteLine refusing on them. The line figures here are the gap that remains.

I plan to read every line figure through StoredFigure::read, the one reader the rest of the code now uses. It returns a value, which is 0 when the cell is damaged, plus a damaged flag. Only the first damaged figure is recorded, as a Bills::DamagedFigure. Its row text is "消费单 <id> 的消费明细 <detail>", with the detail ID taken from column 5. Its field is 金额, 利润 or 原价金额. I pass the sink to billLines as an optional out-parameter that defaults to nullptr. Callers that don't care stay unchanged, and charge and goodsCharge both hand it &c.damaged. The other option was to throw, the way FailedReads handles a failed read. A throw would make a damaged figure look like a failed query, though, and callers could not name the field. An explicit value on BillCharge also lets merge test mergedCharge.damaged and joined.damaged and return the matching failure().

Edge cases. A line with isDel == 1 is in no sum, so its damage must not be recorded. That means isDel has to be read before the figures are, so I move that read up. The first damaged figure wins, which is why the check is "damaged && !*damaged". hasCost still tests isNull on the raw variants, so a null cell stays "no cost" and is not reported as damaged. When readBill flags carriedDamaged on oldMoney, charge records it as 并台转入的包厢费 for the bill, but only if no line was already damaged. Admission is left out here, since a checkout does not charge it. After the basis is taken, charge forces ok to false whenever c.damaged is set, so nothing is charged from it. goodsCharge only fills c.damaged from the lines. Whether its callers check that still needs a look.

Other code depends on this. BillCharge needs an optional damaged member, and Bills::DamagedFigure with failure() is being added in the header. The detail list views are changing to show the damage mark rather than a number.

Tests should cover three cases. A bill with one non-numeric oughtMoney line gives charge a damaged figure naming that line and 金额, with ok false. The same bad value on a deleted line gives no damage and the normal charge. Two bad lines report only the first. I would also cover a damaged oldMoney on the bill being reported as the carried room charge, and a merge refusing with the damaged figure's failure.